The import dialog that the main window opens is awkward to drive from the keyboard. On the first stage, Tab reaches the read-only file name box before the "Select File to Import" button, so the order feels backwards. Pressing Return on a stage does not reliably move that stage forward. Keyboard users want Tab to follow the visual flow and Return to trigger the forward button of whichever stage is showing. The dialog should also be covered by the access-key check that the other main-window dialogs already go through.

In MakeStage1 the widgets are created as account list, file name edit, select button, load button. With no explicit tab order, focus probably follows creation order, so Tab lands on the read-only fileName_ before BSelectFile. I'll create the select button ahead of the edit and leave a comment saying that the order is deliberate. I won't add setTabOrder calls, because creation order already decides this and is the simpler thing to keep correct. ShowStage only switches visibility between stage1_, mapping_ and grid_. No default button is set, so which button Return presses is not defined per stage. I'll have ShowStage pick the forward button for the panel that is shown (load_, the mapping "Next" button, or import_) and call setDefault on it, clearing the default on the other two so that a hidden button can't hold it.

The mapping "Next" button is only a local variable right now. It needs to be stored in a new next_ member in the header, next to load_. Each button has to exist before the first ShowStage call, or the loop will dereference a null pointer. I need to check that FormCreate builds all three panels before it shows one.

On stage 1, load_ starts disabled, so Return should do nothing until a file is chosen. That is acceptable. The access-key test should add the ImportTrans → ImportGetFileForm entry so that a clash between this dialog's shortcuts gets caught.